The main window builds the shell's buttons in many different ways. Some use host buttons with inline click lambdas, some use actions with hand-built requests, some use host callbacks, and a few use dedicated save and cancel helpers. It also reads raw status and invitation JSON to decide things like whether the user is enrolled, whether recovery is ready, and the invitation state. Each view therefore re-derives shell decisions and repeats button ids, labels, enablement and click behaviour. The wanted outcome is that the window asks the shell for each button and each derived fact by meaning. Rendering should stay the same, and the shell should own all of those decisions.

Today the window decides shell state itself. The sidebar checks `shell_.status()` for an `enrolled` member. It reads that member with `find` and `boolean` and does not check the type. `invitation_body` repeats the same lookup. It also decides `recovery_ready` by calling a local `text_member` on `account.recovery_status->root()` and comparing `kind` with "ready". The invitation state's `kind` and `message` are pulled the same way. `startup_body` treats a non-empty `shell_.error()` as a startup failure, which mixes the banner text with the question "did startup fail". The window carries a JSON helper of its own only to reach into values the shell already owns.

The buttons are worse. Each place writes its own id string, such as "resume-opening", "copy-invitation", "preview-link" and "example-source-1". It also writes its own label, its own disabled condition (an empty invitation link, or a trimmed session-link field), and its own click body. That body may be a `ClickRun` lambda that calls `host_`, a `node::` request passed to `shell_.action`, or a `HostCallback`. `resume_opening` sits in the window, and a comment at its button in `launch_body` explains why it bypasses the sessions list: it calls `open_retained` and `launch_refused` directly. That is launch logic living in view code.

I'm moving all of this behind the shell. The window will call `shell_.button(Command::X)` for every button and three queries: `enrolled()`, `recovery_ready()`, and `invitation_kind()` with `invitation_message()`. Startup failure becomes `start_failure().has_value()`. I could have kept `host_button` and only shared the lambdas. That would leave ids, labels and enablement split between the two classes, and the tests already build controls through the shell before clicking by id. One command enum gives one place that maps meaning to id, label, enablement and effect. The shell already holds the launch session, the presentation's invitation link and session id, the preview session and the form text. So `RetryInvitation`, `RetryUpdate`, `CopyInvitation` and `PreviewLink` can work out their payloads without the window passing anything in. The button style stays a view choice, so `ButtonStyle::primary` and the card composition remain at the call sites.

The edge cases are ones I must keep. The copy button is disabled when the invitation link is empty. The preview button is disabled when the trimmed link is empty. Resume falls back to `launch_refused` when sending is not `ActionOutcome::Sent`. The old enrolled checks in the window took any `boolean()` without checking it was a bool; the shell's version probably should check properly, and I'll make sure a missing or non-bool value still reads as not enrolled. Whether "ready" recovery and `message` keep exactly their current meaning in the shell's version needs a look. The example source button must still open the GitHub source URL, and quit must still call the host's quit.

In other code, the shell grows the `Command` enum and a `button` method. It absorbs the resume logic and the example constants (`kSharedTodo`'s link and source), or the commands module does. The old `host_callback`, `save_access_button` and `cancel_access_button` go away. Any window members used only by removed code should be removed as well: `resume_opening` certainly, and perhaps the shell's `error()` if nothing else reads it.

Tests should render each command's button, click it by id, and assert the effect. Resume should re-send the open for the launch session and call `launch_refused` when it is refused. Copy should be disabled with no link and should set the clipboard otherwise. Preview-link should be disabled for a whitespace-only field. Retry-invitation should carry the preview session. Retry-update should carry the presented session. The queries should be checked too: `enrolled()` against absent, false and true, `recovery_ready()` against each recovery kind, and startup failure should show the quit button only when startup actually failed.